The data-driven rows in this test that feed the checker a mutated copy of the clean notes data unit are hard to read. Each row builds its input by chaining QString::replace calls on a copy of the clean text. The rows about a gated function writing another baby's row also spell out the same long expected finding by hand, differing only in line, function and table. This makes new rows tedious to add and easy to get subtly wrong. Tidy these rows so each one states only what it changes and what it expects, without changing what any row tests.

Right now each mutating row in this data function copies `clean` into a QString and chains one or more `.replace(...)` calls on it to make the faulty variant. Two rows, the gated function updating another baby's row and the one inserting another baby's row, also expect a single-element QStringList. Its message is the same text, "writes <table> by IDNum = ?, bound to no value of the admission lock". The only parts that differ are the location prefix ("13 settle" or "4 saveNote") and the table name. The noise comes from that repetition and from the long replace chains wrapped across several lines.

I plan two small local lambdas inside the data function. The first, `changed`, takes a list of from/to pairs, copies `clean`, and applies each replacement in order. The order matters because later swaps run on text the earlier ones may have touched, so a list keeps the order the old chains had. The second, `stray`, takes the location and table and returns the one-element QStringList. It builds it with `arg` using the same literal prefix "src/chart/NotesData.cpp:". I'm choosing lambdas over a file-level helper or a new private method because `changed` depends on `clean`, which is local here, and nothing else in the file needs them. I capture by reference in `changed`, which is fine since they are used immediately.

The row about an edited table updated without the compare gets its input through `changed` with a single pair. Its expected message is different in shape, "updates ... without comparing with what the window showed", so it keeps its literal QStringList rather than being forced through `stray`. Bending `stray` to cover it would mean a parameter for the verb and the tail, which would hide more than it saves.

The edge case to guard is exact text equivalence. The `from` strings must match `clean` exactly as before, including the embedded "\n{\n    c.Execute" and the leading four spaces. The generated messages must match the old literals character for character. The join point is "%1: writes %2", which gives "13 settle: writes STATION.tbNurseLogBook". That matches the previous "NotesData.cpp:13 settle: writes ...". One trap is that QString::replace silently does nothing when `from` is missing. A typo would produce the clean input and a surprising pass or fail, exactly as the old chains could. No other file needs to change for this.

No new test is needed. The rows themselves are the check. After the rewrite every row should still produce the same input and the same expected findings. The "a gated function updating/inserting another baby's row" rows should still fail the checker with one message each, and the compare row with its own message. Running the suite and seeing the same rows pass confirms the refactor changed no behaviour.